When someone deletes the league's database file while the server is running, or copies another database over it, the server keeps accepting times. It answers "Platz" for entries that end up in no file anyone will read. It should notice within a few seconds and refuse every further submission with a clear "cannot store right now" answer. It should also write exactly one line to stderr saying whether the file was deleted or replaced. Separately, a long-lived reader can grow the write-ahead log to many megabytes, and the log never shrinks again after that reader finishes. It should.

Right now the store opens its connections once and never checks the path again. On Linux the open descriptors keep pointing at the unlinked or overwritten inode, so commits still succeed and League still answers "Platz". The player sees a rank, but the entry is lost. The Checkpointer thread only wakes when a commit reports enough pages (duePages, 1000) or when it is stopped, and nothing ever checks the file's identity.

I want the Checkpointer to also wake on a timer, every 500 ms through wait_for, and do two cheap checks there. The first compares the path against the file it opened; the comparison itself belongs in a small DatabaseWatch. The second stats the "-wal" file. Each Lease then asks the watch before taking the mutex. If the file is gone it throws StoreGone, and League maps that to the same "Nicht eingetragen: Die Liga kann gerade nichts speichern…" answer it gives for an unavailable store. I could instead re-stat the path on every request inside Lease. That puts a syscall on every hot request, and it still leaves nobody to log the event exactly once. A watcher that flips a flag and logs once on the transition is simpler. In-memory stores have no path, so watch stays nullptr for them.

For the log, I am adding PRAGMA journal_size_limit = 16777216 so a reused log gets truncated back. That alone only caps the log at 16 MiB. To bring a log that a reader inflated back to almost nothing, the periodic wake also checks logSize() against longLog (4 MiB). Once readers allow it, it empties the log with a checkpoint that resets it. It must stay passive toward active readers and never block requests.

There are a few edge cases. The replacement is a valid SQLite file, so an open that merely succeeds proves nothing; the watch has to compare file identity, not validity. The first few requests after deletion may still land before the watch notices, so the test must poll rather than expect an immediate refusal. Repeated refusals must not print repeated lines. After a reader lets go, the shrink can only happen on a later timer tick.

In the tests, a helper binnen polls a condition every 50 ms up to a deadline. The first test runs once with deletion and once with replacement via copy_file with overwrite_existing. Within 3 s a submission must get the refusal text, and the next five must not start with "Platz". Captured stderr must hold exactly one newline and contain "was deleted" or "was replaced" accordingly. The second test holds a raw sqlite3 reader inside BEGIN with a SELECT on entries. It submits until the log reaches 6 MiB (capped at 5000 entries), asserts the size, and after a one-second wait asserts the log is still that long, since the reader still needs it. It then commits and closes the reader and expects the log under 1 MiB within 5 s. The 6 MiB threshold sits above longLog and below the size limit, so the test exercises the checkpointer's own shrink and not just the pragma.

I also need to include algorithm, filesystem and thread in the test file. In the process-level harness, "taken" should cover held-for-review answers, and its printout should say "taken" rather than quoting "Platz". The Ligacode test expecting keineZeit for a zero time belongs to a separate adjustment that lands alongside this.